The results list in the main window shows every found item in the order it was found. There is no way to narrow it down to one file type or to items whose name or source matches some text, no way to sort by a column, and no quick way to copy the selected items out. On a job that turns up hundreds of items this makes the list hard to use. The window should let users filter by type and by text, sort by any column, and copy the selected rows, both as files and as their paths. The counts line should let a click on a type show only that type's items, and it should also say how many items the noise filters left out.

Today the `QTableView` is bound straight to `ResultsModel`, so a view row and a result row are the same number. `selectedResult()` returns one row or -1. The `typeCountsField` label is plain text of the form "3 jpg · 2 png". Activating a row emits `resultOpenRequested(index.row())`, which only works because nothing sits between the view and the model.

I want a filtering, sorting proxy, `ResultsFilter`, placed between the model and the view. Its filters are set by a type combo box that starts at "All types", and by a line edit for text in the name or source. Every caller that takes a row from the view must map it back through the proxy: activation, `selectedResult()`, and a new `selectedResults()` for the copy action. `showType` takes an optional string, where nothing means every type, so the combo box, the links in the counts line and the proxy all share one meaning. I could sort and filter inside `ResultsModel` itself, but that would break the index-into-`images_` tie that the preview and open paths probably rely on, so a proxy is cleaner. Sorting starts with no indicator, so the rows stay in found order until a header is clicked.

The counts line becomes rich text with one "type:" link per type, percent-encoded so odd type names survive the round trip. A new `showTypeCounts()` builds it and adds the "filtered out" count taken from the controller. Existing tests now compare the label after stripping markup. A test should check that filtering by type and by text hides the right rows, that sorting works and that opening still hits the right file afterwards, that copying puts both file URLs and paths on the clipboard, and that the counts line reports the filtered-out items.